Opening a serial line is meant to give one program sole use of it, as a COM port does, but two cases break that. Root can open a line another program already holds. And on a pseudo-terminal, if the holding program is killed before it closes the line (a till killed mid-document, say), every later open by a non-root user is refused until the other end goes away. What is wanted is one owner at a time for every user, root included, with the line free again once its owner dies, however it dies.

Right now OpenSerialPort opens the path, checks isatty, and sets the terminal's exclusive flag with TIOCEXCL. The destructor and the configure-failure path both clear that flag with TIOCNXCL before closing. This flag belongs to the terminal, not to the descriptor. The kernel lets root past it, so exclusivity does not hold for root. On a pseudo-terminal whose master side stays open, the flag outlives the descriptor. When a program is killed, TIOCNXCL never runs, and the flag stays set and refuses every later open but root's. The existing comment in the destructor already admits the second problem. It only works around the clean-exit case.

I plan to take a non-blocking exclusive flock on the descriptor in place of TIOCEXCL. flock binds every user, root too, and it is released when the descriptor closes, including when the kernel closes it because the process died. That means the destructor only needs close(), and the configure-failure path needs no cleanup beyond close(). The isatty check stays. A caveat is that flock is advisory, so it only keeps out openers that also take the lock. That seems acceptable, because the aim is to stop two instances of this code fighting over the same line. Any other place in the project that sets or clears TIOCEXCL probably needs a look too.

The test should use a pseudo-terminal from posix_openpt, so it can run without hardware and with the master held open, which is the case where the old flag leaked. It checks that a first open succeeds, a second fails, and after releasing the first a new open succeeds. It then forks a child that opens the line, reports success over a pipe, and waits. While the child holds the line, an open from the parent fails. After SIGKILL and waitpid, an open succeeds again. If the suite runs as root, the refused-second-open steps also cover the root case.